Menu navigation keeps a menu window's scroll state (the first row shown, how many rows fit, whether scroll rows are present) on the menu object itself. So every pointer, wheel and key handler needs a mutable menu, even though it only reads the entries. That ties layout to the menu data and makes it impossible to treat the menu as read-only while navigating. I want the navigation to read the menu's entries without changing them and to keep the scroll position per window. Scrolling, paging, wheel and typing behaviour must stay exactly as they are now.

Today every navigation entry point in TQxMenuNavigation takes a TQxMenu&: AutoScrollStep, ScrollStep, Press, Wheel, MoveTo, HighlightFirst, Key, PageTo, Char and SearchTyped. The only writes any of them make to the menu go to FirstVisible, in ScrollStep and in the ScrollIntoView helper. HasScrollRows and VisibleCount are only read. Everything else they touch is entry data: ItemCount, Items, and the Selectable, NextSelectable and BeginsWith checks. So the mutability exists only for scroll state, and that state belongs to the window showing the menu, not to the menu.

I split the two. The window-specific fields go into a small view struct, TQxMenuView, in its own header, with HasScrollRows, VisibleCount and FirstVisible. Each method that needs entries takes const TQxMenu&. Each method that needs scroll state takes TQxMenuView&. MoveTo and ScrollIntoView only ever touch the scroll state, so they take just the view. Activate already takes a const menu and stays as it is. I could instead keep the fields on the menu and pass a const menu plus a separate scroll-position reference. That would leave layout data on the menu and make the fields' ownership murkier, so I keep all three together in one struct.

The logic must not move at all, only where it reads and writes. ScrollStep still scrolls down only while ItemCount minus VisibleCount is greater than FirstVisible, and up only while FirstVisible is above zero. ScrollIntoView still does nothing when there are no scroll rows or VisibleCount is not positive. PageTo still uses VisibleCount as the page size only when the view scrolls with a positive count, and otherwise uses the whole item count. Wheel still caps its steps at ItemCount. Edge cases stay as before: an empty menu returns early in PageTo and Char, VisibleCount zero is harmless, and a view whose VisibleCount exceeds the item count never scrolls down.

The header needs a forward declaration of TQxMenuView beside TQxMenu, and its comment should say the scroll position is the view's. The implementation includes QxMenuView.h. The menu window code that calls these methods, and whatever layout code currently sets HasScrollRows, VisibleCount and FirstVisible on the menu, probably has to own a view per window and pass it through. That still needs a look, as do painting and hit testing, which likely read the same fields. If those fields are removed from TQxMenu, the compiler will find every remaining use.

The fuzzer builds a menu and sets the scroll fields directly, so it switches to a local view. Its Hit generator and CheckState invariant read from the view: the highlight is a selectable entry, a scroll row only when the view has scroll rows, or nothing. FirstVisible also stays between zero and the item count minus the visible count. The check after a keyboard move, that the highlight lies within the shown rows, reads the view as well.

The unit tests' Fill and FillScrolling helpers take a view and set VisibleCount, HasScrollRows and FirstVisible on it. The scrolling test should still pin the exact behaviour: with 20 entries and 16 visible, a press on the down scroll row moves to 1, and ticks give 2, 3, 4, 4, 4 before auto-scroll stops. A release halfway up stops scrolling at 2, and presses on an entry or on nothing leave the position alone. The wheel, paging and type-ahead tests should pass unchanged apart from taking the view.